The UI tests have a useful check: count the pixels where the screen differs from a fresh drawing, optionally counting only those inside even patches. It sits inside one editor test, and so does the guard that restores the default look's seed colour. New tests, such as one for tooltips at the display's edge, need both. They should be shared test utilities, and the existing test should behave as before.

In the editor test, the comparison is a pair of lambdas plus a loop. They compare the screen grab against `drawn` over an area in editor coordinates. The grab is read at (x − shownAt.x, y − shownAt.y) and the drawing at (x, y). Only the first differing pixel is recorded, along with the count. To share it, I want a helper with no offset bookkeeping: both images are read at the same point, over one area, with the tolerance and the even-patch flag passed in. That leaves the caller to line the images up. It can cut the drawing to the part the screen holds with `getClippedImage(onScreen − editor->getScreenPosition())`, shift the area by −shownAt, and add shownAt back to the reported place. This probably relies on shownAt matching that clip's origin, and I should check that it does. The caller keeps its choice of 12 or 2 for the tolerance. It also keeps the area `reduced (2)`, because the even-patch test reads the drawing two pixels beyond each point, and that margin keeps those reads inside the image.

`DefaultSeedKept` moves unchanged into the shared header, and the old test file pulls it in with a using-declaration. The header needs `<utility>` for `std::pair`. The existing repaint test should give the same counts and first positions as before. The new edge-tip test can then use both pieces.